The communication window, and the code around it, still takes the temperature unit as a raw display string. Callers pass the half-width "ﾟC" literal or a string built from a constant. That is easy to mistype: a wrong or misencoded string still compiles and silently counts as "not Celsius". It also clashes with places that already treat the unit as its own type. I want the communication window, its run helper, and the other spots that pass a unit to accept only Celsius or Fahrenheit as a typed value. The tests for the window should construct it that way too.

Today frmTerm's constructor and RunCommWindow take the unit as a const std::string&, and pass it straight on into Connection. The tests for the window hand in the literal "ﾟC". The benchmark-style main builds std::string(kUnitCelsius) for the same purpose. Elsewhere the project already has a TemperatureUnit, and frmSet and SettingsForm take one. So the unit is a string in some layers and a type in others. Code like DefaultAlarmHigh then has to ask IsCelsius on a string_view to recover what the caller knew all along.

I am making TemperatureUnit a proper enumeration with Celsius and Fahrenheit and passing it by value everywhere a unit flows. The alternative the code invites is to keep the strings and just share the constant, but that leaves every callee re-parsing. It also leaves a typo in the glyph as a silent Fahrenheit. Keeping a string-convertible wrapper, as the old TemperatureUnit(kUnitCelsius) calls suggest, has the same weakness at the boundary. A plain enum makes the compiler reject anything but the two real choices.

Much else has to follow. The frmTerm header includes shell/TemperatureUnit.h and changes both signatures, keeping the defaults for trace. The main program swaps its Common.h include for the new header. DefaultAlarmHigh compares the enum directly, keeping 500 for Celsius and 932 otherwise. history::SourceFile stores a TemperatureUnit defaulting to Celsius instead of an empty string. SimUnit::unit maps its letter to the enum. The other callers also move to the enum: frmMain, SaveDataFile, SaveDialogSetup, PrintJob and the data-file fuzz test's kC. Connection must accept the new type, which I still need to check. The same goes for wherever the unit is finally rendered as text for files and labels; that output must stay byte-identical.

For this test file only the argument changes. Each test passes TemperatureUnit::Celsius. The assertions stay put: the clear-memory exchange, the hidden cancel button in set-clock mode, the progress bar maximum and its text, and the refusal to close on Escape. They should still pass unchanged, which pins down that switching the parameter type alters no behaviour of the window. A Fahrenheit case would be worth adding where a unit actually affects output, probably in the file and settings tests.